The match entry, edit and find screens wrap every database access in their own private open/close connection guard, duplicating a project-wide equivalent. I want those screens on the single shared guard, so connection handling lives in one place and cannot drift between modules.

Today `EntryConnection` is a small RAII type whose constructor calls `openConnection()` and whose destructor calls `closeConnection()`. Its two definitions sit at the top of the match info source. Every lookup in the match screens declares one on the stack before `openRecordset` or `openRecordsetForUpdate`. That covers `frmFindMatch::loadSeasons` and `refreshLists`, the `getXxxSeq` helpers, `saveNewMatch`, `updateMatch`, `deleteMatchRow` and `loadMatchIntoEditor`. The class only repeats what `ConnectionScope` does, so I am replacing it outright. A typedef would leave two names for one idea.

The risk lies in the semantics. I still need to check that `ConnectionScope` pairs exactly `openConnection` and `closeConnection`, and that nesting behaves the same. `loadMatchIntoEditor` opens a guard in an inner block and a second one after the EOF check and the season is set. It then reads `match` after the first guard is gone. That should keep working if the swap is faithful. The declaration of `EntryConnection` in its header probably has to go as well, and nothing else should still refer to it. A test should pin down that each lookup opens and closes the connection exactly once. It should also check that `loadMatchIntoEditor` still fills the editor correctly.